Every generation head clears the whole canvas, even when the canvas still holds the buffer the last scan drew on and nothing else has touched it since. That scan only draws on the lattice rows, so the rest is already background. On a large canvas this full clear costs time on each generation. Only the rows that can differ should be cleared.

Today ClearIntoMemory always calls canvas.cls on the pool. MemoryToCanvas then swaps the canvas and memory buffers. That means the canvas ends up with the buffer the scan drew on. If the head left that bitmap all one colour (MemBmpFilled), the scan touched only rows 0, step, 2 step … up to rowLimit. I'll record that in RunState as a Rows record holding revision, colour, step and lastRow. MemBmpRows describes the memory bitmap from the scan on. CanvasDrawn describes the canvas after the swap, stamped with the canvas revision at that point. The next head then uses fillRows instead of cls, but only if the revision still matches and the colour equals the current backColor.

I'm keying this on the revision, the same way MemBmpHolds already does. Any other drawing on the canvas, a colour change, or a resize (which copies instead of swapping) falls back to the full clear. The record defaults to step 1 and lastRow -1, which means no rows. That covers the early returns in CellScanGeneration where there is no cell. Both records have to be reset at each handoff so a stale one cannot survive. The benchmark harness sets MemBmpRows itself. A test should check that the canvas after the row clear is pixel-identical to one cleared in full, including the case where something draws between generations.